The player can only open a demo file it finds on disk, and the file library can only write a demo straight to a file. Authoring wants to play a demo built from its JSON description, and to reload it while watching, without writing a .qvl file first.

Today OpenDemoFile reads the whole file into a byte vector and checks the signature. It then sets up the open demo from those bytes. WriteDemoFile fills writer.out in two passes, compares the byte count with what the counting pass counted, and writes the result to path plus ".tmp" before renaming it. Both routines already handle the bytes in memory. The file system is only the first step of reading and the last step of writing. So I split each routine at that point. The open path that starts from bytes takes a name, which it uses in messages. The file version reads the file and hands its bytes over. The write path that returns bytes keeps the existing size check and moves writer.out out, and WriteDemoFile writes those bytes through the same temporary file.

Writing a temporary .qvl and reopening it would also work. But it would leave files next to the description and would slow down every reload. The byte path has to close any demo that is already open, just as the file path does. CannotOpen stays a file-only result. The byte path returns only WrongSignature or Opened, and a damaged directory still throws ReadError. A test should check that the byte path rejects short or wrongly signed data. It should also check that bytes written to memory open to the same directory and values as the same demo written to disk.